The shared editor test helpers are named in PascalCase: MessageText, ClickItem and Shown. That does not fit the snake_case naming used for free functions elsewhere, such as the ui helpers click, press_key and expect_golden. They should follow that convention so test code reads consistently and the helpers are easy to find.

This header holds three inline helpers in tonvo::editor::test. MessageText returns the caption of the first Label child of a message box. ClickItem asserts that the item's row is not empty and clicks its centre. Shown reports whether an item currently has a non-empty rect in the session. Their behaviour is fine. Only the names break the convention that ui functions like click and item_rect already follow. I'm renaming them to message_text, click_item and is_shown. A bare shown reads oddly as a predicate, so I'm giving that one the is_ prefix. The bodies don't change, including the ASSERT_FALSE in click_item, which still needs an inline void return for gtest.

There are no aliases to keep the old names working, so every caller has to move at the same time. The frame tests pull in all three through using declarations, and the editor tests use ClickItem. Other free functions are being renamed in the same sweep, such as ActivateEditorWindow, SetWindowFocusCall, OwnModulePath and the WriteText and ReadText test helpers, so those call sites change too. Since nothing changes in behaviour, the test is simply that the existing suites compile and pass unchanged.